Several test files each carry their own copy of the same small helper that maps a Chart value to its notation chart table. One of them also declares its own local Chart enum instead of using notation::Chart. The copies can drift apart, and any new chart would have to be added in each one. I want one shared mapping that all the chart-driven tests use.

In this test, an anonymous-namespace function `table(Chart)` switches over `Chart::Major`, `Minor` and `Bend` and returns `notation::major`, `minor` or `bend`. For `Chart::Over` it breaks out of the switch and returns `notation::over`. The score reader test has the identical function. The charts test has a static copy keyed on its own `enum class Chart { Major, Minor, Bend, Over }`, which only lines up with `notation::Chart` by convention. I'll put a single `chartTable(Chart)` in a test support header beside `formfixture.h`, include it in each of these tests, and delete the local copies. In the charts test I'll swap the private enum for `using notation::Chart`. That keeps `Q_DECLARE_METATYPE(Chart)` and the `QFETCH`/data rows working unchanged, and the comparison `chart == Chart::Bend || chart == Chart::Over` now refers to the real enum.

I'd rather use a test-support header than move the mapping into production notation code. Only tests need it, and this way nothing ships that the app doesn't call. The shared version must keep the same behaviour, including `over` as the fallback, so the switch still covers every enumerator with no default case. If another test file defines its own `table` helper, it still needs to be looked for. No new test is needed. The existing data-driven tests (`everyCellThereAndBack`, `everyChartCell`, `tokenOfEveryNoteCell`, `headerAndLabelCells`, `storedRowsHaveFixedWidth`) already exercise every chart through the helper, and they should pass unchanged.